The number-field tests for the multilane form repeat many refusals that the golden refusal cases already check: the volume bounds, non-numeric texts, the signal density, the survey speeds, the curvature, the grade, the access points and several g/C values. Each of the form test files also copies the same block of refusal assertions into its own loop. This makes the suite slow to read and means a message change has to be fixed in several places. The test should keep one case for each kind of field the golden refusals do not cover and check every refusal the same way as the other form tests.

The table in NumberFieldsRefuseTextsThatAreNotValuesOfTheirRange currently runs about twenty cases through a hand-written loop. For each case it presses an example and then cmdResult, and it keeps the result text. It then sets the field text and presses cmdResult again. Finally it checks that the outcome is Refused, that a message exists and matches, that focus is on the field, and that the result text has not changed. The weaving, freeway and ramp tests each have a copy of the same loop, and they are being cut down in the same way.

Most of these cases repeat the golden refusals. Examples are the volume range and its non-numeric text, the percent sign in the share, the signal density on both sides, the zero and negative speeds, the grade, the access points, g/C above 1, non-numeric g/C, and g/C of 0. A second copy of the same message does not find any new fault. It only adds another place to edit when the wording changes. So I keep one text for each kind of field the golden set does not reach. Those are a share below 0 on cmdEx2_B, a heavy-vehicle survey speed of 151 on cmdEx1, a PHF of 0, a curvature of 80.5, and a negative g/C of -0.75. The last one must still get kGreenRatioMessage, the method's own message, rather than a range message, just as a g/C below 0.6 does. I put a short comment above the test that names these five, so nobody adds the removed ones back.

For the assertions I call test::expectFieldRefused(form, "cmdResult", field, text, message), which the other form tests use too. It would be possible to keep the inline block and only trim the table. That would still leave four copies of the checks, and they already differ: the freeway copy also checks the message title and reportWritten. I still need to confirm that the shared helper checks everything the loop checked here: a Refused status, a present message with the exact text, focus on the field, and an unchanged result. If it does not, the helper should be extended, not this test. The precondition stays in the loop: I still press the example and assert that cmdResult succeeds first. That way a refusal cannot come from a broken example instead of the field under test.

OnlyTheFieldsOfTheWayOfWorkingAreRead covers two things. In measured-speed mode, a bad volume and a g/C of 0 are ignored. In computed-speed mode, a bad txtSp1 is ignored. The golden set already covers the first half, so I remove it and rename what is left to ComputedSpeedsReadNoSurvey. The test now presses cmdEx2_A, sets txtSp1 to "abc", and expects cmdResult to succeed. Before, that half first reset txtVolume and txtGbyC after the measured-speed steps. Now it starts from a fresh example, so that reset is not needed. A one-line comment notes where the measured-speed case now lives.

TheGreenRatioMessageComesBeforeTheOtherConditions stays as it is. The ordering of the g/C message against the other conditions is a separate rule, and the trimmed table does not replace it.

What the test must still pin down is this. Each of the five kept texts is refused with its exact message, focus goes to its field, and the previous result is left as it was. A negative g/C gets the method message and not a range message. The example presses before each case still succeed. I should also check that the golden refusal set really contains each removed multilane case, especially g/C of 0 and the measured-speed reading, before deleting them. If one is missing, it should move there rather than be lost.